The player's list of supported audio types is repeated in several places that can drift apart: the installed desktop entry's MimeType, the MPRIS supportedMimeTypes list, the suffixes a folder walk accepts and the "m3u" playlist checks. One table should drive them all, and the install test should prove the desktop entry matches it.

Today MprisRootAdaptor::supportedMimeTypes returns five hard-coded types. PathExpansion keeps its own suffix list in isAudioFileName. The playlist rule, a name ending in "m3u", is written out separately in FrmPlayer::addChosenFiles, in expand and in OpenUri. The install test only checks that the desktop entry's MimeType contains audio/mpeg and audio/x-mpegurl, so a type added to the player but missing from the desktop file would go unnoticed. I am moving these facts into one AudioTypes unit, with mimeTypes, isAudioFileName and isPlaylistFileName. I am not just widening the test's contains checks, because those would still leave the lists to drift. The playlist check should keep today's lower-case "m3u" behaviour, because the comments in FrmPlayer and the expand header still describe that rule.

The test should compare the whole MimeType value exactly: the table joined with ';' plus a trailing ';'. This pins the order and the trailing separator the desktop entry uses. It means the installed desktop file has to list every type in the table, in the table's order. How that file gets its MimeType line still needs a look, so that it stays in step with the table. The test file now includes AudioTypes.h, so the test target has to build against that unit.